The dipole description type is named `DipoleSpec`, but all it holds is the element's geometry: the layout, lengths and gap. It should be renamed to `DipoleShape` across the library and its tests. The name should say what the struct is, so readers of the code stop expecting band or analysis settings in it.

The library type is being renamed from `electrical::DipoleSpec` to `electrical::DipoleShape`, and every user has to follow. In this file `defaultPanels` builds a default `DipoleSpec`, sets its `layout`, and passes it to `defaultBand`, `meshSpacing` and `makeDipoleMesh` to get panels on the 7.1 MHz analysis grid. The fix is a mechanical rename of the type and of the local variable from `spec` to `shape`, so the naming reads the same here as in the other test helpers. I will not keep a `DipoleSpec` alias for compatibility, because that would leave two names for one struct, which is exactly the confusion the rename is meant to remove.

Nothing in the arithmetic changes. The 7.1 MHz floor on the band top, the 1e6 scaling and the 0.3 radius factor all stay as they are. The header declaring the type, the library functions taking it, and every other test file need the same rename, and I still need to grep for leftover uses. The existing tests are enough to pin this down: they have to compile and produce the same panels and results as before.